Two display test files each carry their own pipe helper for reading back the bytes that code under test writes. The diff tests have TestPipe, which has a non-blocking read end and a fill() that saturates the pipe. The output buffer tests have a plainer Pipe whose read end can be closed by hand. The copies have already drifted apart. We want one shared helper that both suites use, so that fixes and new capabilities go to one place.

The diff test file defines TestPipe in an anonymous namespace. Its constructor opens the pipe with pipe2 and O_CLOEXEC and sets the read end to O_NONBLOCK. It has drain() and fill(), and fill() switches the write end to non-blocking and writes until EAGAIN, so later writes fail until drain() makes room. The output tests have a separate Pipe. It only sets non-blocking inside drain(), and its destructor skips descriptors set to -1, because FailedFlushRefusesNewBytesAndNeverGrows closes read_end itself and then writes -1 into it. I will move one helper into a shared header next to the display code, display/test_pipe.hpp, and include it in both files. I will use TestPipe as the base rather than Pipe, because fill() and the read end being non-blocking from the start are what the diff tests rely on. Picking the simpler Pipe would lose those.

To absorb the output test's habit, the shared helper needs a close_read_end() that closes the read end and marks it as gone. The destructor must then skip descriptors that are already closed, or it will close an fd twice. The output tests switch from Pipe to TestPipe and call close_read_end() instead of touching read_end directly. Each test file probably still needs whatever includes it uses itself. What the tests must pin down stays the same: bytes are held until a flush, and the broken_pipe error is still reported after the read end is closed.